The DFU layer reports USB failures as a bare enum that says only which broad kind of failure happened. It carries no backend error code, no wording and no record of which operation failed, so messages cannot say more than "timed out" or "no device". USB failures should use the project's common error value, which carries kind, code, text and operation. The engine must still react the same way to stalls, vanished devices and timeouts. The fuzz harness that scripts device behaviour must keep building and keep driving the engine through those same outcomes.

The fuzz harness turns script bytes into link outcomes. `Outcome` takes a byte mod 8 and maps 5, 6 and 7 to Stall, Gone and Timeout, and everything else to None. `ScriptLink::Control` and `Reset` return Gone when the script runs dry. `ScriptTransport::Open` fails with Gone when the script is empty or the byte mod 16 is 15. All of this uses enum values and `!= UsbError::None`. Once `UsbError` is an alias for `toolkit::Error`, those enumerators no longer exist. Comparing with `!=` probably does not work on the struct either. The engine now tests an error by its truth value (`if (e)`, `!Control(...)`), so the harness should do the same.

I will build the errors with the new `UsbStall`, `UsbGone` and `UsbTimeout` helpers rather than writing `toolkit::Error{...}` by hand. That keeps the kinds exactly as the engine's `FailTransfer` expects: NotSupported for a stall, DeviceGone and TimedOut for the others. The virtual socket backend uses the same helpers. Success becomes `{}`. For the operation text I pass a fixed "fuzz", since nothing in the harness depends on it. In `Control` I also store the outcome once in a local instead of calling `Outcome` twice. That is cheap either way and reads better.

Coverage stays the same. The harness never produced Access or Io, so it still never produces OsFailure, and the mod-8 and mod-16 mappings are unchanged. The point to check is that the fuzz target still compiles and still reaches each `FailTransfer` branch. That includes the stall path, which issues a follow-up GetStatus whose success is now judged by the error being empty.